Several tests read back recorded wave files, and each one does it with its own Qt-based header and sample parsing, which is repeated and slightly inconsistent. The shared wave helper can already write 16-bit mono PCM files. It should also be able to read one back, giving the rate and the samples, so that every test parses a recording the same way.

Today the wave header only has writers: it builds a 44-byte header and the little-endian sample bytes. Each test that judges what an engine recorded opens the file itself. One uses QFile and qFromLittleEndian with a `<= 44` size guard. Another uses `< 44` and SoundProbe::samplesOf. An echo test compares files through mediastreamer's ms_audio_diff. I want one reader next to the writer, in plain standard C++ like the rest of the header, so it doesn't pull Qt into a file that has none. It returns a small struct holding the rate and the samples. It reads the whole file through istreambuf_iterator, takes the rate from bytes 24 to 27, and decodes little-endian pairs after byte 44.

For edge cases: a missing file or one shorter than the header gives an empty recording with rate 0. An odd trailing byte is dropped, because the loop stops at the last whole pair. Callers then pass samples and rate straight to tone::judge, and the dump-reading test must cast the rate before dividing by 8000. Tests should pin down a round trip of write then read, a too-short file, and a trailing odd byte.